When a user picks a form through the registry and the devmode read back has no paper-size flag, the paper members still come from the printer's default (for example A4 code 9). The paper should follow the chosen form. A form that matches one of the printer's papers should give that paper. Any other form should give a user-sized paper with the form's own dimensions. Otherwise the devmode names one form but describes another sheet.

Today `effective_devmode` merges the user's flagged members over the printer's default. When `uf_setuserdefinepaper` writes a form name it clears the paper flags. So the merge keeps the default's `paper_size`, and the test expects 9 next to a form name of "标签纸". I want a fix-up that runs only when the user settings flag `DM_FORMNAME` without `DM_PAPERSIZE`. Then an explicitly chosen paper size is never overridden. I'll add a private `choose_form` to the Spooler. It first looks for a paper in `p.papers` by `same_name`. Only if none matches does it fall back to the form of that name, as `DMPAPER_USER`. Form sizes are divided by 100 to get tenths of a millimetre, and both paths clamp to the int16 range.

The header comment needs to describe this rule. The test should pin both cases. The 10 x 5 cm "标签纸" form should give size 256, width 1000 and length 500. Choosing "Letter" should give size 1 and width 2159. The network-printer part follows the same path.